The randomised tests cover only two promises: inserting cells leaves what each formula reads unchanged, and undoing then redoing every action restores the workbook exactly. Nothing checks that incremental recalculation after a single edit gives the same values as computing the same workbook from scratch. This matters most where a formula picks its cells at calculation time, as with OFFSET, INDEX and INDIRECT, because the set of cells it depends on is not fixed by its text. A randomised check of this third promise is wanted, run across the same seeds.

The randomised suite already has two TEST_P cases over seeds 1 to 12. One checks that inserting cells keeps formulas reading the same cells. The other undoes every action and redoes them all, comparing snapshots taken with Take. Neither asks whether the values left after an ordinary SetText match a full calculation. The risk is highest for formulas whose dependencies are decided when they evaluate. OFFSET, INDEX used as a range end, and INDIRECT can switch to different cells when an input changes. If the dependency tracking keeps stale edges, or misses new ones, a later edit can leave a cell stale, and no current test would notice.

I plan an oracle comparison. I keep a copy of every cell's text in a vector indexed by column and row. After each random edit to the live workbook, I build a fresh Workbook and fill it between BeginUpdate and EndUpdate, so it calculates once from nothing. Then I compare Value() cell by cell. Comparing against a fresh build is sturdier than predicting values by hand, since it needs no second evaluator. Grouping the fill in one update also means the fresh book does not go through the same incremental path I am testing.

Circular references have to be ruled out, or both books could disagree for legitimate reasons. A generator, ChoosingFormula, writes a formula for column c that reads only columns left of c. Column 0 always gets a plain number. The mix covers a simple reference times two plus one, SUM over OFFSET from $A$1 with a height of 1 to 3, and INDEX into $A$1:$H$12. It also covers SUM from A1 to an INDEX into a span of whole columns, and INDIRECT of a left cell's address.

The INDEX area $A$1:$H$12 can hold the formula itself. Only the chosen cell is read, though, and that cell lies to the left, so there is still no real cycle. This is an edge case I want exercised on purpose, because a naive dependency recorder might flag a circle from the area alone. For the same reason I assert that CircularReferences() is empty on the live book at each step. The column-range case A1:INDEX(X:Y, n) tests a range endpoint that is itself chosen at calculation time. The OFFSET row offsets can reach up to kRows - 1, and their heights can reach past the grid. That is fine as long as both books agree.

The test runs 30 edits per seed. Each edit picks a random cell and gives it either a number or a new choosing formula, with about a third chance of a number outside column 0. Every mismatch reports the seed, the step, the cell name and its text, so a failure can be replayed. I also update the file's header comment to say it now checks three promises, and to name OFFSET, INDEX and INDIRECT. If the test fails, the fix probably belongs in how dynamic dependencies are re-recorded on evaluation. That code still needs a look.